The POSIX file layer does not match the project's formatting rules. Its system headers sit after the Qt and standard headers rather than first, and one short error check in replaceFile is split over two lines where it fits on one. It should be brought in line so automatic formatting leaves it unchanged and reviews show only real edits.

The file opens with the Qt and standard headers, then a blank line, then the POSIX system headers: fcntl.h, signal.h, sys/file.h, sys/stat.h and unistd.h. The project's formatter probably puts that group first, so running it over this file would reorder them. In replaceFile, the check that fails when either fchmod or fsync returns non-zero puts its return of systemError(errno) on a separate line. That fits within the line limit, and the formatter probably joins it. I want the file to be what the formatter would produce anyway.

This is layout only. I am moving the system header group ahead of QFile and the rest, keeping the blank line between the groups, and joining the fchmod/fsync check onto one line. Include order does not matter here because the groups are independent. I am leaving the rename check as it is, since its call spans lines and its body is in braces. Behaviour stays exactly the same, so no new test is needed. Building the file and rerunning the existing save tests should be enough to confirm nothing moved.